The test where a file held open with delete sharing goes with its folder checks the two file systems unevenly. With the POSIX disposition it checks that nothing failed, the folder is gone and one file lingers. Without it, it only compares the recorded failures, so it never confirms that the folder is still there or that nothing was left lingering. I want both cases held to the same full set of expectations, so a regression on either side is caught. The helper that lists lingering names should also close its search handle on every exit.

Today the loop walks a table of named file systems. It works out `posix` by comparing the case's file system pointer with `&withPosix`, then branches. The POSIX branch expects `failed` to be empty, `PathExists(f)` to be false and `withPosix.Lingering()` to hold one entry. The other branch only compares `failed` with the two `ERROR_DIR_NOT_EMPTY` entries for `logs` and `f`. So a fallback that wrongly removed the folder, or parked something in the lingering area, would pass as long as the failure map matched. The checks after `held.Close()` apply to both cases, but they do not cover that gap.

I would rather put the expected outcome in the table than in an if/else. Each case gets a `nameGoesAtOnce` flag next to its `NamedFileSystem`, and the same three expectations run every time. The failure map is either empty or the two-entry `folderStays`. `PathExists(f)` equals `!nameGoesAtOnce`. The lingering count is 1 or 0. This drops the pointer-identity trick and makes the difference between the cases plain data. Keeping the branch and only adding the missing checks to the else side would still leave two lists of expectations that can drift apart.

On the edge cases, the lingering check reads `withPosix.Lingering()` even in the non-POSIX case. That is deliberate: the refusing file system must not touch the POSIX one's holding area, so zero is the right expectation there. The old message streamed `failed.begin()->first`, and that message is only built when the expectation fails, which means the map was non-empty at that point. Comparing whole maps with `EXPECT_EQ` gives a clearer report anyway. The write through the held handle and the checks after close stay as they are.

Separately, the test helper that lists names in the deleted area calls `FindFirstFileW` and closes the handle by hand after the loop. If `push_back` throws, that handle leaks. Wrapping it in `Common::FindHandle` from `common/win_handles.h` closes it on every path. I still need to check that the wrapper's `IsValid()` treats `INVALID_HANDLE_VALUE` as invalid, as the old comparison did.